The sensor-update tests duplicate the same scaffolding in at least two places. They run Brimsol_update against the simulated sensor on a background thread and capture its return code. They also capture whether Brimsol_lostconnection reports a lost connection afterwards. Then they join the thread and check both values. Each copy declares its own locals, initialised to -1, and its own lambda. That makes the tests harder to read and easy to get subtly wrong when a new lossy-link case is added. I want this written once in the fixture so each test just starts an update, does its fault injection, joins, and asserts. Test behaviour must not change.

Right now the dropped-link helper in the fixture and the AnUpdateWhoseProbeIsLostLives test each build the same thing by hand. Each declares `result` and `lostConnection` as ints set to -1 and spawns a std::thread. The lambda captures everything by reference and calls Brimsol_update with DelayedLink::kSensorAddress and server->port(), then stores Brimsol_lostconnection(). Each joins that thread after waitForPause and its own fault step, either setDropped(true) or loseOneProbe. The only real difference between the copies is what happens while the update is in flight. The launch and the two captured outputs are identical.

I'll fold the shared part into the fixture as a small struct that holds the result, the lost-connection flag and the std::thread. A member function will start the thread and fill that struct. The struct keeps the -1 sentinels as default member initialisers, so a thread that never writes still reads as "not set", just as now. The thread object lives in the struct, so the caller still decides when to join. That matters because the fault injection has to happen between start and join, and each test does something different there.

I'm deliberately not making the helper join or return the results. A blocking helper would take a callback for the in-between step, and that reads worse than start, act, join. I'm also not adding RAII joining in a destructor for now. The current tests join explicitly, and an ASSERT that fires before the join would std::terminate either way. In both call sites the only code between start and join is waitForPause, sleep_for, Clock::now, setDropped, lost() and loseOneProbe, none of which are fatal assertions. Changing that is a separate concern.

Lifetime needs care. The lambda captures `this` and a reference to the caller's UpdateRun. The UpdateRun is a local in the calling function and is joined before it goes out of scope, so the reference stays valid for the whole thread. The results are read only after join(), so no synchronisation beyond the join is needed, same as before. Brimsol_lostconnection is still called on the update's own thread right after Brimsol_update. That keeps the per-thread or per-call semantics the tests rely on, whichever it is.

The expectations themselves stay untouched. The dropped-link case still expects BRIMSOL_SEND_FAILED with a lost connection of 1. The lost-probe case still expects BRIMSOL_OK with 0. Both now read from the struct fields. The tests should pass exactly as before. If other tests in this file probably hand-roll the same thread, they're candidates for the helper too, and I should look for them.